After a unit name is applied as a user setting, the next unit name the user types into that label can fail to reach the unit, especially once the selection has moved on. Every non-empty unit name, whether applied or typed, should be sent to the unit.

Right now applyAsUser routes a unitName setting through queued.set, which calls setText with sendNotificationAsync and then marks the label with the current selection if its text changed. labelTextChanged sends the name only when queued.takeIsCurrent agrees. A juce::Label tells its listeners at once, whatever notification type it is given, so the handler runs before the mark exists. That applied change counts as the user's own, and the mark is left over. The user's next edit then takes that stale mark, and if the selection has changed since, the name is dropped.

The selection check was only ever meaningful for controls whose notification really waits. So I set the label's text directly and send any non-empty text. I then delete the Label overload from QueuedValues and note in its header comment why labels are left out. TopComponent then probably has no use for its queued member or that include, but other uses still need a look. A test should pin down three cases. Applying a unit name sends it once. A user edit made after the selection changes is still sent. Empty text is never sent.